The route traits still carry a flag for routes that send the mu-law blocks framed as parts. Sound now goes out only as decoded PCM, so the flag is dead weight and misleads readers. It should go, and the header should match the project's formatting style.

Today RouteTraits has three sound- and state-related flags: carriesSound for the mu-law blocks framed as parts, carriesPcm for the decoded blocks plus silence while muted, and listedInState. As far as I know, the audio route answers with a WAV header and PCM, so probably nothing reads carriesSound any more. I'd rather delete the field than leave it always false, because a dead trait invites someone to branch on it. I'll reword the carriesPcm comment so it stands on its own without pointing at the removed flag.

The risk is in the traits table behind TraitsOf. If its entries are initialised by position, dropping a bool in the middle shifts every later value. listedInState would quietly take the old carriesPcm value. I have to rewrite each entry and grep for any remaining uses of carriesSound. While I'm there, I'm reflowing this header and the neighbouring files: one-line functions get split across lines and long calls are rewrapped, with no change in behaviour. A test should pin each route's carriesPcm, listedInState and takesPictures values, so a shifted initialiser is caught.